The 10-second throughput is worked out twice, in two different ways. The traffic meter computes its session peak from its own recent intervals, while the history writer computes each minute's peak from its own list of consecutive reads. Because the methods differ, the two peaks can disagree on the same traffic. The meter may also reach across a failed read or an interface change into an earlier run. I want one measure of 10-second throughput that both use. A gap between reads should always start fresh, and a short burst should still count as if it lasted ten seconds.

Right now `TrafficMeter::read` calls `updatePeak(now)` after appending each interval. `updatePeak` walks `intervals_` from the newest back, as long as an interval ends after `now` minus `LinkCapacity::sampleSeconds`. It sums bits per second weighted by interval length and divides by the summed length, raised to at least the sample span. The catch is that `intervals_` can hold more than one run. When `sameRun` is false the meter resets `localAhead_` and returns early, but older intervals stay in the deque. So the next read's peak could probably mix in bytes from before the gap. The window test also works on end times rather than on whole consecutive reads. Meanwhile the history writer has its own loop over a deque of `TrafficSample`s that trims to the shortest run spanning 10 seconds. These are two definitions of one number.

A rolling-throughput class already exists with `add(read, continuesRun)`, `clear()`, `full()` and `rate()`, and its rate counts the kept span as at least 10 seconds. I'll give the meter a `recent_` member of that type and drop `updatePeak`. I could patch the interval walk to stop at run boundaries, but that would keep two algorithms that still have to be kept in agreement by hand. In the meter the call is `recent_.add(sample, true)`. Passing true is fine because a broken run already goes through the early return, and there I add `recent_.clear()`. The session peak then becomes the per-direction max of `recent_.rate()`, taken before `LoadRules::classify`. That keeps the existing behaviour where a fresh install's first upload is measured against itself and counts as busy. The meter does not require `full()`, since a shorter run still counts at the 10-second floor. The history writer does require `full()` before it records a minute's peak.

Other pieces need to follow. The header drops the `updatePeak` declaration, includes the new header and gains `recent_` next to `sessionPeak_`, with its comment updated. `invariantsHold` also checks `recent_.invariantsHold()`. The history writer switches its `recentTraffic_` to the shared type and decides `continuesRun` with `readsMeet` against the last kept read. For that the class needs a `reads()` accessor. The history writer's public `recentTraffic()` accessor goes away, so any tests or callers that use it still need a look.

Tests should pin down several cases. A burst shorter than 10 seconds yields its bytes divided over 10 seconds. A failed read followed by a new run does not carry earlier bytes into the peak. The first sample after start still classifies as busy. Finally, feeding the same sequence of consecutive reads to the meter and to the history writer should give the same peak once the run spans 10 seconds.